When a plain file is named in the ports file as a printer, what gets printed to it does not build up. Writes after a reopen start at the beginning and overwrite earlier output. The file should keep every byte, across reopens as well, so the whole printed stream can be checked afterwards.

Right now openDevice opens the path with O_RDWR and falls back to O_WRONLY on EACCES, EROFS or EINVAL. The flags are O_NOCTTY, O_NONBLOCK and O_CLOEXEC, with no O_CREAT. That works for a real printer device. A regular file standing in for a printer, though, gets its offset set to zero on every open, so a new session writes over what an earlier one left. Opening in append mode fixes this, so I'm adding O_APPEND to the shared flags. Both the O_RDWR attempt and the O_WRONLY fallback then get it.

I'm not adding O_TRUNC or seeking to the end by hand, because appending needs no extra call. On a character device O_APPEND probably has no effect, but I should check that the printer drivers and terminals involved don't reject it. A test should open a temporary file through this path, write, reopen, write again, and confirm that both outputs are there in order.